Writing a thumbnail whose archived preview.png is already small enough and in the stored form still decodes and then deflates the pixels again. That time is spent while the user waits for a folder to list. When the preview already is the thumbnail, its PNG should be written as it is, carrying the cache's tEXt keys.

Right now TThumbnailCache::Write and the command-line tool both call EncodeThumbnailPng with peFast on the resampled image. That happens even when FromArchive's preview fits within the requested size and is plain 8-bit RGB or RGBA. In that case the deflate only rebuilds what the archive already held. FromArchive will keep the member's bytes in TThumbnail::StoredPng under those conditions and drop them otherwise. Write will then take the whole TThumbnail. In this header I declare RetagPng, which rebuilds the stream as the header, the new tEXt chunks, the image data and the end. I also declare ThumbnailPngOf, which falls back to the fast encode.

I could splice the texts into the original stream as it is, but I'd rather keep only the header, image data and end. Stale ancillary chunks such as another URI or a gamma chunk must not survive. A palette or transparency chunk makes RetagPng refuse, because dropping either would change the pixels. It also refuses on a bad CRC or an unexpected chunk order. An empty result then means the caller encodes. Tests should check that keywords come right after the header, that a PLTE or tRNS input and a damaged CRC give an empty result, and that an oversized preview never takes the copy path.